Saved pictures keep nothing about where they came from: nothing records the address a file was fetched from or the page it was found on, so a user who later runs getfattr, or a file manager that reads the standard origin attribute, learns nothing. Users also want an option for a picture's file to take the server's Last-Modified date as its modification time, instead of the moment it was downloaded. Any credentials in the addresses must not end up on disk. No file should ever appear under the picture's name without this information. The extra file work must not slow the thread that drives the transfers.

Right now PictureTransfer::Finish does everything at once on the transfer thread. It takes the parts, sets the outcome from ResponseOutcome or TransferFailure, and closes the partial file. It then checks for an oversized body and calls WhyNoPicture, which itself asks the curl handle for the status code and the response outcome. After that it either keeps the file under its name or removes it. Writing attributes and setting a modification time means more system calls on an open descriptor, and doing that there adds file work to the one thread that drives every transfer.

So I am splitting the work. Finish will read everything the rest of the work needs from the handle while it is still valid: the code, the status code, the final URL when redirects are followed, and, when the request asks for a server date, the file time via CURLINFO_FILETIME_T, with -1 for none. It stores these in Parts, the final URL in the result, and leaves the parts in place, so the handle can be reused at once. A new Settle, callable from any thread, moves the parts out, marks and closes the file, and then names or removes it. WhyNoPicture then takes the status and a responseOk flag instead of the handle. For responseOk I pass fetched.Ok. That value is ResponseOutcome's result when the code was CURLE_OK. When it was not, the file is not whole, so "download failed" is returned unless a non-2xx status comes first, exactly as before.

The attributes have to be written before the file is closed and given its name, so no picture ever appears without them. I only write them when the code is CURLE_OK and the body did not outgrow its room. The origin is the final URL when one was recorded, and the request URL otherwise. The page comes from a new Page field on DownloadRequest. Stripping credentials and skipping an empty page probably belong in WriteOriginAttributes; I need to check that it does both. For the date, CURLOPT_FILETIME is set only when ServerDate is asked for. ServerDateOf judges the file time against a WallClock in TransferLimits, so tests can use a fake calendar. A failed SetModificationTime is ignored, because keeping the download's own date does no harm.

Edge cases: Settle without a prior Finish must do nothing, so it returns when Code is unset. A transfer that is never settled drops its parts with it, so the partial file goes away and the picture keeps what it had. The header comment has to say that Result() is only whole after Settle.

Elsewhere, DownloadRequest gains Page and ServerDate, and AdvancedSettings gains ServerDate. PictureRequest fills both from the page and the settings. DownloadPool must call Settle on its completion threads rather than on the transfer thread. Since each hand-over wakes a completion thread and the main thread, I also want the transfer loop to hold finished reports briefly: no more than kMostHeldReports, no longer than kLongestHeld, and not once the offers that have not started run short.

The tests should download through a loopback server into a folder that accepts user attributes, and skip otherwise. One case uses a URL and page that carry user:secret. It checks that the origin and referrer attributes hold the addresses without credentials, that a followed redirect records where it ended, and that a request with no page gets no referrer attribute. When getfattr is installed, its output should show the origin attribute and never the secret. Separate cases should pin the server-date behaviour against a fake clock.